Loading an instrument list or class file refuses any line whose translated text holds a control character below 0x20 or 0x7F, so a harmless TAB is rejected. Only characters that really end, cut or pause a command line (CR, LF, NUL, XON, XOFF) should be refused.

Right now translate_instrument_line cuts the text at its first zero byte and maps each byte through the translation table. While doing so it also flags a line as holding a control character if any translated byte is below 0x20 or equal to 0x7F, and returns that as a bool. The readers keep these flags per line (ControlFlags) and refuse a list or class line that has one. That test is too broad. The narrower rule I want fits a scan over finished text, line_breaking_char_at, which would look only for CR, LF, NUL, XON and XOFF in place of control_char_at. So the translator should just translate and return void, and the broad per-byte flag goes away.

The declaration and its comment change with the function. The ControlFlags parameter comes off read_lists and read_classes, and their callers need a look. A test should load a line containing a TAB and expect no refusal. It should also check that a CR or XON in a name is still reported through control_char_message, wherever that check now runs.